Changing the font by zooming, through the Font dialog, or through a mode resizes the editor's document margin. Today that counts as an edit. A freshly opened or just-saved file becomes "modified", an extra undo step appears, and Undo moves the caret instead of reverting what the writer typed. A font change should leave the modified state and the undo history exactly as they were.

In `_apply_viewport_margins` I recompute the document margin from the font metrics. When it differs by at least a pixel, I call `document()->setDocumentMargin` directly. Qt records that call as a format change of the document. It becomes an undo step of its own, it flips `isModified`, and undoing it moves the caret. So the margin, which follows the font and not the text, leaks into the writer's history. I can't just skip the call, because the margin really has to follow the font. I could clear the undo stacks after every margin change, but that would throw away the writer's real history.

So I'll route the change through a small helper that remembers `isModified` first and restores it at the end. When undo history exists, I wrap the margin change in a `QTextCursor` that calls `joinPreviousEditBlock`, so it folds into the writer's last edit and undoing that edit still returns the text. When there is no history yet, I set the margin and then call `clearUndoRedoStacks`, so no step is left behind. A pending redo is lost either way, since Qt ends it when the new step is pushed. That needs `<QTextCursor>`.

A test should change the font several times, with one typed character in between. After each change it checks that the margin moved while `isModified` and `availableUndoSteps` stayed the same. Finally, one undo should restore the original text, clear the modified flag, and leave no undo available.